In the test requestsRefusedTogetherShareOneSignIn, the std::count_if call is laid out differently from how the project formatter would lay it out, so a formatting check flags the file. Bring it in line with the formatter's layout so the file passes, with no change to behaviour.

Within the loop over four resource indices, the test counts the transport's recorded requests whose URL path ends with "/r" followed by the index, and it requires exactly two of each: the refused attempt and the resend with the new token. The counting expression is currently written with the begin and end iterators together on one continuation line and the lambda inline on the next, closed on that same line. That layout probably comes from hand-editing and does not match the column-limit wrapping the formatter produces.

I am only re-wrapping it. The initializer for sent moves to its own line, the begin and end iterators become aligned under the opening parenthesis, and the lambda body gets its own indented line. I will not restructure the code, for example by pulling the predicate into a named variable, because it does not need that and the aim is a formatting-only fix. The count, the predicate and QCOMPARE(sent, 2) stay the same, so no new test is needed. The existing test just has to behave exactly as it does now.